Windows built hidden at start-up measure every heading's text right away, which loads fonts and shapes letters for sheets that may never be opened. Start-up should not pay for that. Headings still need to fit their text by the time their page is seen.

Today TSheetForm::addLabel calls adjustSize on each new QLabel. TextLabel calls adjustSize in setCaption and again on every FontChange. So every heading on every hidden sheet gets measured during construction. I want measuring to wait until the label is first shown. For plain QLabels, Qt already sizes a label that was never resized when it is first shown, so I can simply drop the adjustSize in addLabel and leave a comment explaining why. TextLabel resizes itself explicitly, so it needs its own rule. It gets a measured_ flag: showEvent does the first adjustSize, and after that setCaption and font changes resize through a helper that only acts once the label has been shown. A caption or font change before the first show is still picked up, because the first show measures whatever text and font are current.

The test has to check labels on pages other than the first. I want to confirm that they end up sized once their tab is clicked. In frmOrbelXP that means lblInstallOpis on page 1 and Label1 to Label3 on page 3. For each of them, the size should equal sizeHint and the width should be at least the text's horizontalAdvance. This pins down that a deferred label is never left too small.